Several source files no longer match the project's formatting style. Long initializer lists, function signatures and macros wrap in the wrong places, and short switch cases are spread over many lines. Reformat them so the formatter's check runs clean and reviews show no whitespace noise. Behaviour must not change.

The StayOnStart helper installs itself as an event filter on the tree, its viewport and its vertical scroll bar. Any mouse press, wheel or key press clears following_, and every event is passed on by returning false. The logic is correct. Only the layout differs from what the formatter produces now. The initializer list is wrapped after its second element, where the formatter would break after the colon of the range-for. The KeyPress case takes three lines and the default case two, where the configuration probably allows short case labels on a single line. I am keeping this to the formatter's output and not hand-tuning it, so later runs stay stable.

Other files have the same drift: a control table entry that now fits on one line, a wrapped radioGroup signature, and the TAVRO_FIND macro, which gets a line continuation. Those need the same pass. No test is needed beyond confirming that the build still succeeds and that a format check reports nothing.